The app directory is one flat pile of headers. Platform helpers, dialogs, windows, looks and timer plumbing all sit side by side, so it is hard to find things. The startup header also carries a USB timer-ID settings reader that has nothing to do with parsing start options. The wanted outcome is an app tree grouped by concern, with startup focused on options and the device link.

Right now the startup header pulls in device/usb_ids.h and <vector> only so it can declare TimerIdsSetting. That function reads [USB] TimerIds from the settings file through IniFile. It falls back to device::DefaultTimerIds() when the value is blank or unparseable, and it logs a warning that names 10C4:EA61. That reader is a timer concern, not a startup-argument concern. It also drags USB types into every includer of the startup header, including the header that forward-declares MainWindow. I'm moving headers into subfolders: platform (app_paths, ini_file, settings), dialogs, windows, looks and timer. TimerIdsSetting goes into its own timer header. I keep its behaviour exactly as it is, including the blank-string default and the warning text.

With the vector and usb_ids includes gone from startup.h, anything that got UsbId or std::vector through it probably breaks. Every #include of the moved headers across the app, its tests and the build file lists needs updating. startup.cpp has to include the new timer_ids_setting header, because CreateDeviceConnection still matches real timers by [USB] TimerIds. Tests should keep covering the fallbacks: blank text gives the defaults, and bad text gives the defaults with the warning.